The locale test that checks the calculation's decimal separator passes without checking anything whenever the suite runs under a locale it doesn't recognise, or when LC_ALL is unset. The test should fail loudly in that case, so a new locale can't slip through unchecked. Separately, the app and the chart code each work out the locale's separator their own way. They should share one definition.

Today SeparatorFollowsTheLocale reads qgetenv("LC_ALL") and compares prefixes. A value starting with "de_DE" expects ',', and one starting with "C" or "en_" expects '.'. Anything else falls through with no expectation at all, so an fr_FR run, or a run where the locale comes from LANG instead, reports green without comparing anything. LC_ALL is also only a guess at what Qt decided. I want to ask QLocale::system().name() directly and look that name up in a small table: C, en_US and en_GB map to '.', de_DE and fr_FR to ','. The test then ASSERTs that an entry was found, with a message naming the locale, and only after that compares it with DecimalSeparator(). The names match exactly, not by prefix. A locale such as de_AT therefore fails until someone writes down its separator, which is the point.

DecimalSeparatorOf and DecimalSeparator leave the app's locale text code, and the header comment there says numbers now come from platform/locale/numberseparators.h. This test includes that header instead. The graph code stops building its own NumberSeparators from QLocale and treats the decimal as a single char. A pure DecimalSeparatorFrom takes over the rule of one printable ASCII character, otherwise the full stop. It gets its own table test covering empty, multi-byte, space and doubled input. The other call sites probably still need a look.